The stderr test for running without sound has drifted from the project's house style, which the neighbouring sound tests are also being brought into line with. It wraps single-statement bodies in braces, lists Qt headers one by one that the test framework header probably already brings in, and opens with a long comment. Its check for the no-device case is spread over four statements that say less plainly than they could that the captured output must be exactly one line of ours and then the canary. Tighten the file without weakening anything it checks.

The file checks that the game's terminal stays clean when there is no sound. `CaughtStderr` points stderr at a temporary file, runs the work, and returns what was written. `PlayBoardMusic` starts a tune, restarts it three times, points it at a missing file and waits for the device to go idle. Each case runs in a process of its own because our "no music" or "no beep sound" line is printed only once per run. The logic is sound. What bothers me is the form. Several single-statement `if`, `else` and `for` bodies carry braces. There are separate includes for `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir` and `QTemporaryFile`, and the header comment repeats the message text that the tests already spell out.

The braces are the simplest part. The early return in `CaughtStderr`, the restart loop in `PlayBoardMusic`, the root and non-root branches around `chown`/`chmod`, and the fourteen-step loop of `beeper.Play()` calls each have exactly one statement, so I drop the braces and keep the statements as they are. For the includes, I rely on `<QtTest>` to bring in QtCore. That header probably provides the temporary file and directory classes and `QFile::encodeName`, but I need to confirm that with a build and not just assume it. The same goes for `QRegularExpression`, which I am about to use. I shorten the header comment so it keeps the claim (a clean terminal, one line of ours per run, one process per case) and no longer quotes the messages.

The real change is the assertion for a device that does not exist. At present it splits the text on newlines while skipping empty parts, requires exactly two lines, checks that the first starts with "kiramoku: no music: no sound device", and compares the second with "canary". I could keep that and only trim it, but a single anchored regular expression states the whole expected shape at once: our line, anything to the end of that line, then canary and a newline. One `QVERIFY2` that prints the full text on failure also gives a clearer failure message than a count mismatch. This fits the other file being tidied alongside, where a temporary status variable is folded into the check.

The edge cases are the ones where the two forms differ. The split version ignored blank lines. The anchored pattern does not, so a stray empty line before the canary or before our line now fails. That is stricter, and I think it is right for a test whose whole point is a clean terminal. The pattern requires a trailing newline after canary. I should confirm that whatever writes the canary ends with one, or this case fails for the wrong reason. I also check that `[^\n]*` keeps the match on our one line, so a second library line cannot slip in behind it.

For verification, each case should still pass on its own under CTest. I will also try the regex against a sample that has an extra library line or a blank line, to make sure it fails where the old check would have failed and does not pass anything the old one rejected.